When text falls back to a font that cannot be embedded (for example dingbats that Qt takes from URW's CFF font D050000L because Liberation Sans lacks them), the PDF draws those glyphs as filled outlines. They then cannot be selected or searched. Such text should instead use an installed font that can be embedded and has those characters, so the PDF keeps real, extractable text.

Today LaidOutText lays the item out again with QTextLayout and walks its glyph runs. For each run it looks up the run's raw font with FontFor. When that entry has no resource, because the font is not a TrueType with glyf/loca/head or its OS/2 bits forbid embedding, the run goes straight to GlyphOutlines. A CFF fallback like D050000L always ends up there, even when an embeddable font with the same characters is installed. My fix is to try a substitute first, but only for fallback runs. If the run's family matches the requested font's own family, I draw it as it is. I take the run's clusters to find the source substring and ask EmbeddableFamilyFor for a family that covers it. That check depends on sharing the embeddability test, so Document::FontFor moves to a common CanEmbed. Then I lay the part out again in that family, starting at the run's leftmost x. That inner call passes substitute=false so it cannot recurse. If no family is found, or the clusters or positions are empty or negative, I still fall back to outlines.

The test sets Liberation Sans with D050000L behind it, draws "Flug ✈ ❤", and checks several things. The text must come back intact. pdffonts must list exactly two fonts, each embedded, subset and with Unicode mapping. There must be no curve operators in the content, and the glyph area must still have ink.